On Wayland and with StatusNotifierItem trays (KDE Plasma, GNOME with AppIndicator), the minimise-to-tray option misbehaves. A single click on the tray icon, or the tray's activate request, does nothing, so a hidden window can be stranded behind an icon that ignores the user. Wayland also does not reliably tell the program about a minimise, so the option only works now and then there. The window should hide to the tray only where it can reliably come back. The option should say plainly when this desktop cannot support it. The restored window should come back maximised or not, as it was.

Today the main window builds a TrayIcon with only a parent and listens for restoreRequested, which fires on a double click alone. The decision to hide relies on the static TrayIcon::isAvailable, which only asks whether a system tray exists. Two things break this. SNI trays report activation as Trigger, so nothing restores. On Wayland a compositor-driven minimise often never reaches us, so the tray checkbox promises more than it can do. I will let TrayIcon restore on Trigger as well as DoubleClick. It will decide via mayHideWindow, combining tray availability with a platform check that rejects "wayland*".

In the main window header I pull the icon's construction out of the constructor into createTrayIcon. That lets it also disable m_trayCheck and give it a tooltip when reportsMinimising fails for the current platform name. Services gains an optional trayAvailable function, passed through to TrayIcon, so tests can fake the tray's presence instead of depending on the desktop. When it is null, TrayIcon falls back to QSystemTrayIcon::isSystemTrayAvailable.

Separately, I keep a HoldingInteraction member that wraps services.interaction. The session and the window's own messages go through it, and commands can reach it via interaction(), so notices can be held back. The member is declared right after m_services and is built from services.interaction before the constructor body, where m_session is made with it. The ShowFromTray comment should say the window comes back maximised or not, as it was. HideToTray probably still needs a look to call mayHideWindow. Tests should pin the restore reasons (Trigger and DoubleClick restore, MiddleClick and Context do not). They should also cover the platform/tray matrix: xcb with a tray may hide, wayland never does, and no tray never does.